When a picture is opened, the loader started ahead of time is lean, so a kind only a full loader reads, such as a camera RAW named on the command line, still goes to the lean loader first and then has to be sent again. The program should know up front which kinds a lean loader answers. The first picture and every later request should then go straight to a loader that can read them, so opening them is not slowed.

Today the loader side decides this inside `leanLoaderReads`, using the private helpers `leanKind` and `leanPlays`. Rewrite and Rows always count as lean. Frame is lean only for GIF and PNG, because animated WebP needs libwebpdemux. Any other task is lean for Unknown, JPEG, Bitmap, PNG, GIF, WebP, TIFF and Icon. The parent never sees this rule. `PictureLoaders::take` hands out whatever loader is idle or starts one, `startAhead` takes no hint, and a picture a lean loader cannot read is only caught after the round trip through `needsFullLoader`.

I will move the rule into the picture-format module as one public function of task and format, and have `leanLoaderReads` and `warmUpCodecs` call it so that both sides share one answer. The header needs `LoaderRequest.h` for `LoaderTask`. Then `startAhead` takes the kind of the first picture, and main works it out from argv, falling back to Unknown on `AppError`. `Held::ask` passes `full` to `take`, and `take` skips lean idle loaders and does not wait for an ahead loader that is lean. Unknown must stay lean so that sniffing still works. Tests should pin the task and format table, including animated WebP frames.